The monitor object, its control type and its shared colour constants currently live in a namespace called `app`. That name no longer fits what they are: the state and screen context passed to every handler. They should be reachable under `context` instead, and every display, config-read and test file should refer to them that way. That keeps the naming consistent across the codebase and stops the old name from misleading readers.

In this file, `RDCFG_ADDRESSABLE_PEC`, `READ_VUV_VOV` and `Compare_CFGR` all take an `app::Monitor&`. `Compare_CFGR` paints each `Text5` entry with `app::kRed` when the prepared and read-back config bytes differ numerically, and with `app::kWindowBackground` otherwise. Once the monitor, the control type and the colours move to the `context` namespace, these qualified names stop resolving. So every signature and colour reference here has to become `context::`. The logic stays exactly as it is: the `leadingHexValue` comparison, the threshold text conversion over boards 0 through `CARDSTACK`, and the early return when `readVerified` fails.

I am renaming the qualifier throughout rather than adding a namespace alias or a `using` declaration. An alias would leave two names for the same thing, which is the confusion I am trying to remove. The display code needs the same rewrite for `kRed` and `kWindowBackground`, and so do the test helpers and assertions that spell out `app::Monitor`, `app::Control` and the colours. I still need to search the whole project for any other `app::` uses, and check the declarations in the headers so they match these definitions. No test needs a new assertion. The existing config, display and PEC tests should pass unchanged apart from the renamed qualifiers, which confirms that the behaviour has not changed.